The fast walks over a text stop far too often to check whether a line names a file. They stop at every newline followed by a control character and then a blank or an "l", which covers many ordinary requests and indented requests. Each stop drops back to slower per-line work. The walks should stop only where the file-naming request's own name appears, so common text runs at full speed. What the output says must not change.

Today `may_name_file_after`, in the vector kernels here and in the byte-by-byte path, marks a newline whose next byte is in `CONTROL_CHARACTERS` and whose byte after that is 'l' or in `BLANKS`. Any request beginning with 'l', and any request with blanks after its control character, sets a bit in the `lines` map. The walk then stops there and asks whether the line names a file. The filter is keyed to the line's start, and line starts are common, so it rarely saves anything.

I'd rather key the filter to the two bytes of the request's name, held once in a shared `NAMING_REQUEST` so the scalar and vector tests stay the same. Those two bytes are rare in text. The new `may_name_file_at` compares `b` and `next` only, so `map_turns` no longer needs its third load. `map_letters` still loads `third` for its letter tests. Because the mark now sits on the name and not the newline, the walk has to look back to the line's start: skip blanks, then require a control character after a newline. The shared `naming_line_start` does this and returns nullptr when the name starts no line, so an "lf" inside ordinary words is dropped. Since most windows then have no marks at all, `map_window` can report that, and `walk_window` can take a `NAMING` parameter that ignores `lines` when none are set.

The lookback is bounded by `floor`. A name near the start of a window, or of the input, still needs a look in the caller to see what `floor` is and how the first line is treated. Tests should check that ".lf" and "." followed by blanks and "lf" still stop the walk. They should check that ".ll", ". sp" and a bare "lf" in text give the same output as the per-byte path. They should cover a name that straddles a chunk boundary.